Two features in the main window are still stubs. "Export Motion Data" only shows a message saying export is not available yet. New or edited groups, bugs and triggers never open a property editor, so every edit is accepted as it is and new objects keep their defaults. Users need to export motion data and edit object properties.

Today TfrMain's Export Motion Data item just pops a QMessageBox saying it is not available. TGuiHost's comment admits the property editor is missing, so every modal edit the simulation asks for comes back accepted with nothing changed. I want the main window to own two more child windows next to the others: an export dialog and a property form. Both get forward declarations, pointer members initialised to nullptr, and reference accessors in the same style as InfoBox and Tools. They are created in createWindows. The property form needs the simulation and the object browser's tree. It has to exist before the host, because TGuiHost now takes it by reference and overrides EditGroup, EditBug and EditTrigger. The export menu item pauses the frames and then runs the dialog modally.

Pausing matters for edits too. While the editor is open, no frame should step. A run that was already going should carry on once the editor closes. So the host checks IsTicking, pauses, and resumes only if it was ticking before. After a group edit the simulation repaints, because the members take on the group's colour. Tests that create groups or triggers will now hit a modal editor, so they need a helper that closes the editor named PropertyForm by clicking OKButton. Tests should check that OK returns true and that the frame timer keeps its state after the editor closes.